The per-character escaping in `escapeCharacters` uses its own private copy of the uhex unit formatting. It must match exactly what `ustring::uhex()` produces for the whole string, but nothing keeps the two in step. Both should share one exported definition so they cannot drift apart.

Today `ustring::uhex()` decodes the UTF-8 into UTF-16 units and formats each unit inline. A unit with any bit of 0xFF00 set becomes `\u` plus four lowercase hex digits via snprintf. Any other unit is written as its low byte. `escapeCharacters` in the other file has a file-local `appendEscapedUnit` with the same body, called once for each unit of a surrogate pair. These are two copies of one rule. A change to one, for example the hex case, would quietly break the promise that escaping character by character and then concatenating equals `uhex()` on the whole text.

I'll move the per-unit formatting into a function beside `uhex()`, exported with ONOMIX_API and documented in the header. `uhex()` will loop over it, and `escapeCharacters` will call it instead of its own copy. That lets the local helper, and probably its `<cstdio>` include, go. Making uhex public per character is the wrong layer, since callers need units from surrogate pairs too. A test should check that concatenating `escapeCharacters` output equals `uhex()` for ASCII, BMP and surrogate-pair text.